Saving the global save and the user hotkey file can put the new file somewhere reads never pick it up. If the first search-path folder refuses the write, the save drops to a later base path. At load time, an older copy in an earlier folder hides the new one. Saves should go where reads look first, and should fail rather than land further down.

Right now save_global_save walks df_base_path and tries write_whole_file under each entry. A return of 0, meaning the file cannot be created, sends it on to the next base. save_hotkeys writes a ".new" file by its relative name, then locates it again with find_in_base_paths before renaming. Both can leave the new file beneath an earlier, older one, and x_load or resetHotkeys would then read the stale copy. I want a single helper, base_path_for_writing, that returns the target under the first base path whose folder exists. Missing folders, and plain files standing where a folder should be, are skipped, which needs a new os_is_folder. A folder that exists but refuses the write becomes the caller's failure. The result is made absolute with getcwd so that opening it never searches the bases again. It is run through os_resolve_case so that it overwrites an existing file whose letter case differs, the one reads would find. Absolute names are just normalised, and a name that is too long gives null.

Both callers shrink to a single target with temp-then-rename. write_whole_file becomes a bool, and save_hotkeys unlinks its temp file on any failure. Tests should pin down that missing and non-folder bases are skipped, that case matches an existing file, that an empty base maps to the cwd, that no bases or only missing ones give null, and that absolute paths are normalised.